At start-up, the picture prefetch decodes the global and main-menu textures on worker threads. Font page images still decode one after another on the main thread, because the prefetch only produces padded RGBA surfaces with an optional companion, and a font page must come exactly as the decoder gives it. A one-channel page, for example, has to stay one channel. Font pages should also be prefetched in the background, come out unpadded and in their decoded format, and never be handed out to code expecting a texture, or the other way round.

Today PreparedPicture::make always runs the decoded surface through padToPowerOfTwo, frees the original, and may attach a companion. PicturePrefetch takes a list of paths, makes one Job per path, and takeJob hands back whatever is stored under that path. So the batch only knows one kind of result, and a font page loaded through it would come back padded RGBA. That is the wrong format for the font code. I want a flag, asDecoded, on make. When it is set, make keeps the decoded surface as the result (it still sits in padded_ and release() gives it away), does no padding and skips the companion.

The batch needs a per-picture request, so I'll add a Wanted struct holding a path and the flag, and a constructor that takes a vector of them. The existing path-vector constructor will delegate to it with every entry set to false, so current callers behave as before. Each Job stores asDecoded and passes it to make. take and takeJob gain an asDecoded argument, take's defaulting to false. takeJob returns nothing when the stored job's kind differs from the one asked for. That way a texture load can never receive an unpadded page, and the caller falls back to decoding on its own thread. A path wanted both ways in one batch is still deduplicated by path, so the first request wins. That should be acceptable for start-up. MyGameApp::startupPictures now returns Wanted entries and adds each font's existing pages as asDecoded.

The test should write an INDEX8 PNG page and decode it directly with PictureDecoder. It should then check that the prefetched surface has the same format, 8 bits per pixel, the same size and identical rows. It should also confirm that asking for either picture as the wrong kind yields nothing, and that this wrong-kind request does not mark the job taken, so the correct request still succeeds.